When a terminal's enrolment number is not decimal or exceeds 2,147,483,647, the integer log fetch substitutes the user serial (or 0), and the reader learns only that the number was inexact. Such records should be kept with the terminal's real enrolment number, not just counted.

The SDK interface today exposes a boolean, LastEnrollNumberExact, with a default of true. It says only whether the integer from GetGeneralLogData is the terminal's own number. The log reader can count records whose number does not fit (inexactEmpIds), but the actual text is gone. Callers cannot report which employee was affected or keep the record aside for later handling. I'll replace the boolean with LastEnrollNumberText, returning the terminal's own enrolment text for the record delivered last. A caller can then decide for itself whether that text is a decimal within range, and it gets the exact pin when it is not. I make it pure virtual rather than defaulting it, so every implementation has to supply the text instead of silently answering "exact".

Other parts change too. The forwarding wrapper passes the text through. The fake terminal stores record->userId instead of calling EnrollNumberFitsInteger, which can then go. The reader builds held records carrying the pin. Tests should pin down that the text equals userId even when the integer falls back to the serial or to 0, including the non-decimal, above-2,147,483,647, and exactly-2,147,483,647 cases.